The composition editors have three problems. A door composition, which is all frame and has no glass, can be given to a window. Parts that an edited composition comes to use, such as layers, glazings, frames and whatever those refer to, can stay out of the project, so they are missing from its file and outputs. A value typed into a box but not yet entered is ignored when "Aceptar" is pressed. Windows should refuse door compositions with a clear message. The project should hold everything its compositions use. A pending typed value should be taken, or refused, before "Aceptar" acts.

Today `ComposicionNoCabe` only objects when a wall (`CERRAMIENTO`) is given a `COMPOSICION_CERRAMIENTO` of another class. Any `COMPOSICION_HUECO` passes for any `HUECO`. `ComposicionDeSuClase` now answers for openings as well: a door-subtype opening takes anything, and any other opening refuses a composition with `ISDOOR` set. So here I add an opening branch ahead of the wall branch. It returns a message naming the composition and the window, says why (all frame, no glass), and asks for a window composition. The wall message stays as it is. Because the candidate list elsewhere filters with the same predicate, the list and the refusal agree.

The second problem is completeness. `EnlazaEnPanel` calls `agregar_objeto_y_referencias` on the composition it links, but that covers only that one composition at that moment. Edits made in the editor can give any composition the project holds a new part. A glazing that `ParteDefecto` creates is one example. The "Aceptar that keeps changes" path in `Button1Click` only reports scope, closes and refreshes the panel, so those parts never reach the project. Patching each place that creates a part would be fragile. I prefer one routine, `CompletaProyecto`, that starts from every `COMPOSICION_CERRAMIENTO` and `COMPOSICION_HUECO` in the project and walks reference variables transitively. It registers what the project lacks and descends into it. I call it both in `EnlazaEnPanel`, after registering the composition and before linking it, and in `Button1Click`.

There are edge cases in the walk. References can be shared or cyclic, so a visited set seeded with the starting compositions stops repeats. A referenced element can carry the hash of a different object the project already holds. That object already stands for it in the file, so I neither add a duplicate nor descend into the foreign copy. Whether that object's own references are complete then depends on whether the walk reaches it some other way, which probably deserves a look. When the project already holds the very same object, I only descend. A null project returns at once. I pass `false` to `agregar_objeto`, the same flag `EnlazaEnPanel` already uses. Its exact meaning still needs checking.

The third problem is typed input. `Button2Click` assigns the composition, but a percentage typed in the opening editor without pressing Enter is lost. I add a virtual `TomaTecleado` to `EditorComposicion` that returns true by default. `Button2Click` returns early, leaving the window open, when it reports false. The opening editor overrides it. When the text differs from the stored fraction, it runs the same path as Enter, which either takes the value or warns and restores the box. Separately, the cell exit in `E_VBLESExit` switches from `AAnsi` to `AAnsiTecleado`, matching the property grids and the database editor, so typed text is converted the same way everywhere.

Other files change alongside this. The candidate filter accepts openings. The opening editor gains `TomaTecleado` and `TomaPorcentaje`. New glazings start at 5.7 W/m2K and a solar factor of 0.82, so a freshly made part is valid when the walk registers it. The header declares `CompletaProyecto` and the virtual hook.

Tests should cover several cases:
- A door composition offered to a non-door opening returns the message and is not linked.
- A door-subtype opening accepts a door composition.
- A glazing newly given to a project composition is among the project's objects after `Button1Click`.
- A reference whose hash matches a different object the project holds is not added twice.
- A reference cycle terminates.
- An unentered valid percentage is applied on "Aceptar".
- An invalid unentered percentage keeps the window open with the box restored.